The series sheet and the history sheet each define their own strength table detail (font, row height, frame, the eight columns and their widths). These copies can drift apart. I want one shared definition, with the history sheet keeping its centered cells and the series sheet its left-aligned ones.

Today `seriesSheetReport` and `historySheetReport` each set `report.detail` field by field. Both use an 8-point font, a row height of 6 and a frame. Both build the same eight columns ("Seq", "Ap", "Exercício", "Séries", "Repetições", "Peso", "Regulagem", "Intervalo") through `fillingColumns` with wide index 2. The only intended difference is alignment: the history sheet passes `Qt::AlignHCenter`, and the series sheet takes the default left alignment. I plan to add a helper next to `fillingColumns` that returns a `DetailBand` for a given width and alignment. It will default to `Qt::AlignLeft` like `fillingColumns` does, so the series call stays short. Returning a whole band is cleaner than sharing only the column list, because font, height and framing are duplicated too.

The helper needs a declaration and a comment in the shared header. One point needs care. The series sheet uses `font(8)` where the history sheet uses `reportFont(8)`, and the helper will use `reportFont`. I still need to confirm that `font` is equivalent to `reportFont`, or the series sheet's text could change. A test should check that both reports produce the same column titles, widths and alignment as before, and the same font, row height and framing.